Korva has no way to render graphs from the command line. Users who want a plot of a saved plot document as SVG, PNG or PDF, or a list of the graphs it holds, have to leave the main tool. Add a `korva plot` subcommand for this, and list it in the usage text.

Today main dispatches eval, sweep and springs to their command functions, then tries the door commands, and anything else hits usageError with "unknown command". So `korva plot` is rejected, and the usage text never mentions it. The graph drawing itself is meant to live in a separate helper, korva-plot, installed beside the program. I'll declare plotCommand next to the other command functions and have it run that helper with the remaining arguments. That keeps the plotting code out of the core binary. I'm not folding it into the door-command path, because plot has its own options and help.

In main I'll add the plot check before IsDoorCommand, so a door command with the same name can't take it. The usage gets two lines for plot: --list or --graph N|NAME with --out, plus --size, --layers and --project. The help text points to `korva plot --help` for the rest. Tests should check that `korva plot` no longer gives the unknown-command error and that its arguments reach the helper. They should also check what plotCommand returns when the helper is missing, which still needs a look.